On Slynndar's screen, the three choice buttons ("Attack Slynndar for his disrespect of the elderly people of Dramere." and the two others) draw their captions on one line. The longest ones probably do not fit, so the player cannot read the whole choice. These captions should wrap inside their buttons. Also, the castle-raising screen's "start only once" guard and its "hand over to the next screen" step are written by hand here and again in other story screens. They should behave the same everywhere, with one shared definition.

Each Slynn choice button has twips of 5655 by 615 and 9.75-point text. Its row does not ask for word wrap, so a long caption stays on a single line and is probably clipped. The rows already accept flags, so adding ui::kWordWrap to all three is the direct fix. The 615-twip height should leave room for two lines, but I still need to check that against the rendered screen.

This file also carries its own HandOver(const char*, const char*): hide the old screen, show the next, close the old. The office and maze screens spell out the same three calls inline. I'm moving HandOver into a small shared header, story/screen_flow.h, which takes QString, and including it here. The local copy then goes away. Callers in this file pass screen-name constants and Name()-style values, so they should convert without change. I still need to check that the shared version is in the namespace this file probably uses (qm), so the unqualified calls keep resolving.

Raise::OnActivate keeps a bool started_ so that clicking back into the window doesn't restart the timer or replay kRaiseSound. Rez has the same pattern with greeted_. A tiny Once type with First() states that intent and removes the two-line set-and-check. Its state lives in the screen, so a fresh opening builds a fresh Once, which is the per-opening behaviour wanted. A test should pin that a second activation of Raise does not play the sound again. It should also pin that the Slynn buttons are built with word wrap on.